Every web request that needs the account list re-reads and parses the whole settings file. This is wasted work on the engine's thread, and it grows with every request the server handles. The account list should be read again only when the settings file has actually been replaced or changed since the last read. A request should otherwise cost no more than a cheap check of the file.

Right now `WebAccounts::Find` calls `Read(ini)` each time, so every lookup by name parses the settings file from scratch. I want a small cache object that `WebApi` owns, built from the same `IniHelper`. Its `Get()` stats the config file path and compares a stamp of inode, size, and mtime seconds and nanoseconds against the stamp from the last read. It re-reads only when the stamp differs or when nothing has been read yet. I include the inode because every write replaces the file, so a rename-over gives a new inode even if size and time happen to match. If stat fails, I keep the default stamp (inode 0, size -1). A missing file then still gets read once, and the cache refreshes when the file appears. To look up a name in the cached vector, I split the matching loop out into `FindIn` and keep `Find` as a thin wrapper over it, so existing callers still work. I'm not building a watcher, because a stat per request is cheap and has no threading concerns.

Call sites in the web layer that currently use `Find` probably need to move to `FindIn(accounts_.Get(), …)`, and that still needs a look. Tests should pin down three things: a second `Get()` with no change returns the same data without a re-read, a write through `Write` or `Remove` is picked up, and a missing file yields an empty list.